Scrolling or selecting in a long copy list is sluggish. Every time a row is painted, its first-column picture is fetched fresh from the style, so thousands of rows mean thousands of identical icons. Each kind of picture should be made once and shared by every row. Removing a large selection should also not slow down as the selection grows.

Today the list delegate's initStyleOption asks QApplication::style()->standardIcon(m_billede) for every column-0 cell on every paint. Each call builds a new QIcon with its own cache key, so nothing is reused across rows or frames. The structure view's mappeBillede and filBillede have the same problem, so I am putting one shared store, billedlager::ikon, behind both instead of a static local in each delegate. That keeps one icon per StandardPixmap and drops the QApplication include here. One thing still needs a look: what happens to cached icons if the application style changes at runtime.

fjernValgte first collects selectedRows(0), then walks selectedIndexes() and calls contains() for each index. That check is linear, so the whole loop is quadratic on a big selection. I will pass every selected index's row straight through and let fjernValgteMarkerede handle repeats. A row selected in both columns will then appear twice. I still have to confirm that fjernValgteMarkerede really removes each row only once. A test should pin down two things: removing a row selected in both columns removes exactly one row, and scrolling through many rows asks the style for each picture no more than once.